Removing a source, or rolling the preprocessor back to its marks, frees the stored copy of that source's name. Symbols that outlive the removal can still point at that freed copy, and any later read of their source is a use-after-free. Such symbols include names a text only mentioned. Those symbols should instead carry a harmless constant name.

Today remove_source_name just calls string_list_remove on pp.source_names. reset_preprocessor_to_marks pops the list back to saved_source_names. Symbols store the interned pointer in source_name and previous_source, not a copy. remove_symbols_of_source deletes the symbols belonging to a source. A symbol that a text only mentioned survives that, though, and keeps pointing at memory the string list then frees. I can't simply delete those symbols, because they are still live. Copying names per symbol would cost memory on every symbol.

So I'll add forget_source_name in the symbol table, declared in its header. It walks every bucket and swaps any matching source_name or previous_source pointer for a static "::removed::" string. The match is by pointer identity, so I must pass the exact stored entry. In remove_source_name that means finding the index first and returning early when the name is absent. reset_preprocessor_to_marks must forget each entry from saved_source_names up to count before popping. A test should remove or roll back a source after one of its names outlives it, then read that symbol's source safely.